The first interaction a connection sends right after publishing its class is often lost, because the RTI node has not yet told the federate who subscribes. Today a fixed sleep of 150 ms per class papers over this. Sends after a publication should reliably reach existing subscribers without a blind delay.

Right now send publishes the class the first time it is used and then sleeps 150 ms, hoping the root's answer listing subscribers has arrived. That guess can be too short, and it stalls the caller either way. The core is moving to a sturdier scheme. Publishing asks for a synchronization point of this federate alone, labelled per publication, and sends made meanwhile are kept and flushed once the answers come back. The root answers in order, so a point's registration and announcement arrive after its answer to the publication. For that to work, the ambassador has to pass on those callbacks. In this 1516e ambassador I forward synchronizationPointRegistrationSucceeded and synchronizationPointRegistrationFailed to OxHlaConnCore::synchronizationAnswered, and announceSynchronizationPoint to synchronizationAnnounced, narrowing the wide label with OxRtiNarrow.

A failed registration still counts as an answer, because the root has replied, and a wait must never hang. The 1516 and HLA 1.3 ambassadors need the same three overrides. The link interface needs requestAnswer and achieve, and the core needs synchronizationAnswered and synchronizationAnnounced. A test should check that an interaction sent straight after a first publication reaches an existing subscriber with no sleep.